When the terminal window is resized while a line is being edited, the redraw comes out wrong. The prompt and line can be drawn again starting from the wrong row. Pieces of the earlier drawing stay on screen above or below the new one, especially when the prompt and line wrap over more than one row. This happens because terminals now rewrap what is already on screen to the new width. After a resize, the prompt and the line being edited should show exactly once, from the prompt's first row, with nothing of the old drawing left around them.

Today a resize sets `redisplay`, and `Act` handles it by calling `LendClearRow` and returning `CC_REDISPLAY`. `LendClearRow` reads the "ce" and "cd" capabilities and swaps "cd" in for "ce" through `EL_SETTC`. It saves the original in `s.clear_row`, and `GiveBackClearRow` restores it on the next `GetChar` and after `el_wgets` returns. The idea is that libedit's redraw goes to what it believes is the prompt's first row and clears only that row, so making the clear reach the end of the screen would wipe the rows left below.

That belief is the cause of the problem. libedit computes the first row from the old layout. A terminal that rewraps its contents on resize moves the prompt and the line to different rows at the new width. So libedit's "up" count is off, and the clear starts in the wrong place. Whatever sits above the real first row survives, and the redraw lands on top of old text. Lending capabilities cannot fix a wrong starting row. It also leaves libedit's terminal state altered between keystrokes, which is fragile.

I want to place the cursor myself. I compute the cursor's row relative to the prompt's first row at the new width, read from "co". I emit "up" that many times, then a carriage return and "cd", and then ask libedit for `EL_REFRESH`. `Act` then returns `CC_NORM`, so libedit does not redraw a second time. This removes the lending entirely: `clear_row`, `LendClearRow` and `GiveBackClearRow` go away, along with their calls in `GetChar` and `LineEditor::Read`, and the header declares `RedrawResized` instead.

The row count has to follow libedit's layout. A character that does not fit the rest of a row starts the next row. Filling a row exactly moves to the next one. A tab advances to the next multiple of 8. Control characters show as ^X, two columns. A character that cannot be printed shows as \U+XXXX, seven columns, or eight above 0xffff. Otherwise the width comes from `wcwidth` when `iswprint` allows it. The prompt is a narrow string, so I decode it with `mbrtowc`. A byte that begins no character, or an incomplete sequence, counts as one '?' with the shift state reset. I also have to treat a return of 0 so the loop cannot stall. The line comes from `el_wline`, counted only up to `cursor`, because "up" moves from where the cursor is, not from the end of the line. A width of 0 or less means no wrapping can be computed, so the row is 0. If "up" or "cd" is missing, I skip that step rather than write a null.

One assumption I should check: this relies on the terminal rewrapping at the new width, as most do now. A terminal that truncates instead would put the cursor elsewhere, and I accept that. Whether libedit's own ideas of wrapping and prompt width exactly match this count, including prompt escape sequences if any are used, still needs a look.

Tests should pin down the row computed for a prompt and line of known widths. The cases are an exact fill of a row, a wide character that does not fit at the end of a row, tabs, control characters, and a cursor in the middle of the line. A redraw after a resize should emit the matching number of "up" sequences followed by "\r" and the clear, and leave no duplicate prompt.